Numbers typed on the command line are not read by one set of rules. A typed whole number may be decimal or 0x hexadecimal, but `R4:` and `R8:` refuse hexadecimal (`R8:-0x10`). Each option (`--set`, `--answer`, `--abort-after`, `--reply ... status=`) reads its numbers separately, so spellings such as `0x-5`, a leading plus, or a dangling exponent may be judged differently from place to place. A very long digit string is refused for its length, not because it is past the largest value of its type.

I want one number grammar everywhere, with one clear refusal message per case.

Today `whole` in the values code uses a local `whole_form` to split off an optional minus, an optional 0x prefix and a run of allowed digits. It then calls `whole_value`, which reads the digits with `std::from_chars` into an unsigned long long and refuses anything past the long long range. `real<T>` hands the whole text to `std::from_chars` for a float or double. That means the real types accept only what `from_chars`' general format accepts. So `R8:-0x10` is "not a number", `.5` happens to work, and a huge integer literal is turned away by the 64-bit intermediate rather than by the type that will hold it. Other readers, such as the counts and the reply's status byte, probably carry their own parsing, which is how the grammars drift apart.

The cause is that there is no single description of what a written number is. Patching `real<T>` to strip a 0x prefix itself would fix `R8:0x10` but leave every other reader free to differ. Instead I mean to put one reader of the written form in the com layer, shared by every entry point. It decides whether text is a whole number (optional minus, decimal or 0x hex digits), a decimal number (digits with a point and/or exponent, `.5`, `5.`, `-2.5e-3`), or nothing. From that form it gives a whole value or a real rounded to the target type. `whole` then demands the whole form, so `I4:1.0` is refused. `real<T>` takes either form, so hex reaches R8. The option help text has to state this grammar once, and the counts and status readers must go through the same reader.

The edge cases I need to keep straight: the hex digits carry no sign of their own, so `0x-5` and `-0x-5` are refused while `-0x1E` is fine. A plus sign, a doubled minus (`I2:--1`), a bare trailing `e` (`R4:1e`) and hex floats (`0x1p3`) are not numbers. A digit string of any length is a number whose only bound is the type's. For a 401-digit answer at a float prompt, that means a refusal citing the float's largest value, not a parse failure.

Tests should pin `parse_value` accepting `R8:-0x10` and `R4:.5` and rejecting each bad spelling above. They should also pin each entry point's one-line message for `0x-5`: `--answer`, `R4:` in an answer, `I2:` in `--set`, `--abort-after`, and `--reply status=`. Finally they should pin the long-digit answer refused by the float bound.